A packed program is unpacked into a temporary file with no bound on its size. A small container can therefore inflate until the disk is full. The unpacker also opens anything it is given, so a FIFO or device in the program's place can hang it. Unpacking should stop with an error once the output passes a size the caller chooses, and should accept only regular files.

Right now UnpackQMPK opens the source with FileOpen and then checks the offset against the handle's size. Opening a FIFO that way can block, and a device has no meaningful size. I will use a FileOpenRegular helper instead. It rejects anything that is not a regular file, and an open failure stays ERR_READFILE. In the inflate loop, each block's produced bytes go straight to FileWriteBytes with no cap. The container does not record the unpacked size, so I can't check it up front. Checking the file size afterwards would come too late, because the bytes would already be on disk.

So I will take a limit parameter and test each block before writing it. The test compares produced against limit minus job.target->position rather than adding the two, which avoids overflow. The subtraction never underflows, because we never write past the limit. Running over the limit returns ERR_PAKFORMAT, and at most limit bytes are written. The limit defaults to UINT64_MAX, so other callers behave as before. The header comment needs updating to match. OpenProgramFile passes kMaxPackedProgram and reports an overrun as ERR_NOAPPLET under the name the user gave. The tests should cover a limit exactly equal to the unpacked size, one byte short, a limit inside the first block, and zero. In every case the output must stay at or under the limit.